A kept character's recorded memory goes stale when flows are installed on it or when its deferred flows are handed over. The flow installer and the flagged-flow removal should keep that record up to date, as the other code that changes a character's held storage is meant to.

The other code that changes what a character holds now reports the change through KeptCharaChanging, called just before or just after the change happens. This covers overlays, invincibility entries, links, shot links, arrange entries and reached command states. The list in g_PlayObjects.m_KeptCharas probably relies on that to keep each kept character's m_KeptMark accurate. Two paths in this file still change a character's storage without reporting it. InstallFlows either pushes a cDeferredFlows onto m_aDeferredFlows when FlowsBusy holds, or installs the flows directly, which probably grows m_aFlowStates. RemoveFlaggedFlows swaps m_aDeferredFlows into a local vector, so the character is left with an empty one and its old storage goes.

I report the change at the top of InstallFlows, before the branch, because both branches change what the character holds. In RemoveFlaggedFlows I report it just before the swap, but only when m_aDeferredFlows.capacity() is above zero. With no capacity the swap changes nothing the character holds. Checking size alone would miss an empty vector that still owns storage.

A test should check that the kept record follows three cases: a deferred install on a busy character, the later handover, and a removal pass on a character with no deferred storage, where nothing is reported.